The headless runner's input script can only hold player-1 buttons, so a script cannot save or load a state, pick a save slot, or start and stop a movie. Those paths therefore cannot be exercised without a person at the keyboard. The runner can also only write one RGB PNG of the last frame. A picture whose colour numbers can be checked against the printed hashes needs several chosen frames. Finally, only the reference and second CPU interpreters can be chosen, not the one that runs the full instruction set. The wanted outcome is a script that can tap keys, indexed pictures of listed frames, and a third core choice.

The option parser today recognises one set of valued options in TakesValue: --frames, --input, --png, --hash-frames, --wav, --core, --verdict, --log and --peek. ApplyValue turns each of them into a field of RunnerOptions. --core accepts only "reference" or "second", and anything else is rejected with a message naming those two. The usage text documents the input script as "FRAME BUTTONS" lines only, with frames that count from 1 and must increase. So the parser is where three user-facing additions have to enter: a per-frame indexed PNG, a directory for it, and a third core.

For the pictures I am adding --png-frames, which takes a frame list, and --png-dir. I am reusing ParseFrameList exactly as --hash-frames does. That way the two lists share syntax and its sorted, repeat-free form, and the frame loop can binary_search both. Its error message mirrors the hash one, with the option name changed. I considered making --png accept a list, but --png writes an RGB picture of the last frame and existing uses depend on that. A separate indexed output keeps the colour numbers, so a test can read the file back, rehash it and compare it to the printed hash line. The directory defaults to "." in RunnerOptions, so --png-dir is optional. Both names must go into kValued, or the parser would treat their arguments as positional. The file names are frame-N.png, and the help text should say that.

For the core, CoreChoice gains kFull and "full" maps to it. The rejection message becomes "reference, second or full". The settings mapping and CoreName elsewhere switch over the enum now, rather than using a two-way ternary that would quietly send kFull to the second core. The usage line needs room to say the full core runs the undocumented opcodes as well.

The input script grows "FRAME key NAME" lines, which tap a key within a single frame. Names follow SDL naming: 0-9 choose the save slot, F5 saves, F7 loads, F1 toggles movie recording, F2 toggles playback, and Escape, F9, F10 and Keypad - are also accepted. The parsing lives in the script reader, so this file only documents it. The ordering rule needs careful wording. Frames never go back, but a key line may share a frame with a button line, as "100 -" and "100 key 3" do in the example, while two button lines may not share one. The help should also say where save states (game.SV0 to game.SV9), the movie (game.MOV) and battery game.sav are read and written, since a run now closes its save files the way the emulator does.

Edge cases include a --png-frames value that is not a list, which should exit with the parser's reason. An unknown key name such as F55 should be refused. So should a key line that goes back before an earlier button line, and the bad-input tests should cover both. A failure to write a PNG should be reported once rather than silently dropped.

Tests should pin down that --png-frames given out of order ("3,1") still writes both files, and that each file's indices rehash to exactly the printed hash for its frame. The verdict suite should run on all three cores, so that "full" is accepted and gives the same verdicts.